Find and the chunk views can disagree about a prose chunk's text. Find builds its own parser from a base URL plus a link-references list passed alongside. The views draw text from the window's shared parses. When the two parser setups differ, the match count and positions come from text that is not what is drawn and highlighted. Find should search exactly the text the views render and mark, using the same parser configuration the window reads the document with.

Right now chunkSearchText and recomputeMatches take a base URL and an optional LinkReferences argument that defaults to empty. When a prose chunk is missing from the plain-text cache, they parse it with a parser built from those two values. Meanwhile the window keeps a shared CachedMarkdownParser, now built from a document parser that already has the link references set. So there are two separate ways of setting up a parser, and any difference between them (a caller that forgets the references, for example) makes find count in text the views never draw.

I'd rather let callers hand in the parser itself as a MarkupParser than pass another setting alongside. I'll keep the base-URL overloads for callers without a window, but drop their LinkReferences parameter, since the parser overload now covers that case. The new overloads are chunkSearchText(chunk, parser) and recomputeMatches(..., parser, currentMatchIndex). extractPlainText in the highlighting code gets the same split, so the base-URL form just forwards a plain MarkdownParser. I'm also switching MatchListUpdate::matchLocations from QVector<MatchLocation> to MatchLocationList. Anything reading that field probably needs a look, and the header now includes MatchLocationList.h and MarkupParser.h instead of LinkReferences.h.

The order rules stay as the comment describes: frontmatter values first, then sections and their chunks, with hits in text order. The cached text still wins, a code block still uses its content, and when parsing fails the search falls back to the Markdown. ContentView must pass its shared parses through. A test should use a document with reference-style links and check that the find counter and the current hit match what the chunk views highlight.